A job whose tool radius is tiny but above zero is refused with "tool radius 0.000 is not greater than 0". The user cannot tell why the radius was refused. The same fixed formatting hides the value in the scallop-height note. A job that asks for scallop-height stepover with a scallop height too small to use should be refused with a clear error rather than accepted. The messages should show the real value and, for a positive value, the limit it falls below. A macro file read in one run should also not carry over into the next run.

Today setJobTool refuses any tool radius not greater than kEps. It reports the radius through msgNumberedReal with a "%3.3f" format, scaled by jobLengthScale. A radius of, say, a thousandth of the smallest printed digit comes out as 0.000, and the message then claims it is not greater than 0, which reads as false. The same fixed real formatting is used for message 512 in profValidateJob, where frradius is below scalHeight. I want a small helper that formats an internal length in job units with "%g", so tiny and huge values show as they are. I pass the result as text through msgNumbered. When the radius is positive, I append "(a radius below <kEps in job units>)" so the real limit is visible. A zero or negative radius gets only its value. I keep message number kMsgNoToolRadius and the leading wording.

In profValidateJob the scallop-height path (zustellArt == 2) currently goes on even with an unusably small scalHeight. The job_checks code gains profCheckScallopHeight. It reports "*SCAL_HEIGHT …" against kJobMinScallopHeight scaled to job units and returns -1. After the existing adjustments, including the fallback to zustellArt 1 when frradius is below scalHeight, I call it only if zustellArt is still 2, and return -1 on failure. A job already switched to the other stepover type is therefore not refused for its scallop height.

The macro files now have a read cache in macro_file. profPrepareJob resets it at the start, right after jobSetLengthScale(1), so an earlier run's contents are dropped. The cycle's temp-file cleanup also resets it on exit. Both places matter, because prepare can be called without the cycle wrapper.

Tests should pin down four cases. A radius of 0 prints "0" with no limit clause. A positive radius below kEps prints its %g value plus the limit. A scallop job whose scalHeight is below the minimum fails validation with the stepover error, while a job switched to zustellArt 1 still passes. A macro file changed between two runs should be reread. I will also check that message 512's catalogue text accepts a string argument, since it used to take a real.